The comm-settings tests have grown redundant and slow to maintain. The same facts are pinned in several places. The document-to-page and page-to-document copies each have their own long list of per-field assertions. The archived-file refusal is checked both in the sheet tests and in the end-to-end journey. The page-opening test also asserts on incidental details of the controls. I want a leaner suite that still proves what matters: opening the page closes the document's port, and OK writes the page's values, port and connected flag back to the document and clears the pending request. Each behaviour should be covered once, in the place where it belongs.

Right now the data tests are split in two. One opens a real serial device on the test meter and hands its descriptor to the document. It sets a handful of document fields, calls CommToPage, and checks that the handle becomes kInvalidPort and that fcntl on the old descriptor fails. It also checks that portSetUp on the document is untouched, that the page's own portSetUp is 0, and that each field arrived on the page. The other test builds a page, edits it, and calls CommFromPage with handle 57 and connected 1. It then asserts every document member one by one, and it also exercises CommCancelled resetting portSetUp. Together they state some mappings twice, once per direction, with long lists that must be kept in step with the struct.

I want one test that follows the real life of the dialog. It opens with a live port and a stale m_LastRequest of 66, then goes to the page and checks that the port is closed. Next it edits the page and comes back with OK through CommFromPage, checking what only that step decides: the handle becomes 57, portSetUp becomes 1, m_LastRequest is cleared to 0, and dataBits is "8" from the defaults. Finally it goes to the page again and checks that latency, float order, node address, version fraction, system type and meter spare survive the trip. A round trip states the pairing of fields in one place instead of two. I prefer it to keeping both field lists, which are the part that rots. The cost is that a field mapped wrongly in the same way in both directions would slip through. I accept that for the fields I keep, and I add meterSpare to the edited set because it was only checked one way before.

One edge case matters. Handle 57 was never opened, so before the second CommToPage I must reset m_PortHandle to kInvalidPort. Otherwise that call, or the document's teardown, would try to close a descriptor the test does not own. The fcntl check stays on the really opened descriptor, since that is the only real proof that the port was closed and not merely forgotten.

The CommCancelled check leaves this file. Before I drop it I still need to confirm that cancel is covered through the sheet or page tests, probably via the existing "No keeps the document's port" style of test. Port, parity, model number and system voltage no longer get their own assertions here. If any of them is handled specially, it deserves a targeted test elsewhere rather than a line in this list.

The same pruning applies next door. The sheet's archived-file refusal duplicates the journey test, so I remove it from the sheet tests and have the journey also assert the caption "Archived File" next to the existing message text. That way nothing is lost. In the device tests, the cancel case overlaps other coverage and goes. The chosen-link test instead saves a screenshot of the device dialog before pressing OK, which gives a visual record of the layout. In the page-opening test I trim assertions on max lengths, the availability array, the button label, PagePort and TimerId. I keep the checks on the values the page shows.

The merged test should pin down four things: the live port is closed on opening; handle, connected flag and cleared request are set by OK; the dataBits default is filled in; and the edited values read back unchanged.